The scalar backend of the vectorized kernels never issues software prefetches, while the wider backends presumably do. On large inputs this leaves the scalar fallback memory-bound. It should prefetch ahead like the other backends so that its performance on big streams is reasonable and comparable.

Right now the Scalar policy struct advertises `prefetches = false` with `ahead_bytes = 0`, and its `prefetch` is an empty function. Whatever generic loop consumes these traits probably checks `prefetches` and uses `ahead_bytes` as the lookahead distance, so the scalar path simply never warms the cache. The fix belongs in the trait, not in the shared loop. I turn `prefetches` on, pick a lookahead of 32768 bytes, and make `prefetch` call `__builtin_prefetch(p, 0, 2)`, which is a read hint with moderate temporal locality. That keeps the kernel code generic.

Prefetching past the end of a buffer is harmless, because the builtin does not fault. I still need to confirm that the caller's address arithmetic does not step outside the pointer rules. `__builtin_prefetch` is specific to GCC and Clang, so an MSVC build would need a guard, and I should check whether one already exists. Tests should check that scalar results stay bit-identical, since prefetching must not change the output. They should also check that `Scalar::prefetch` compiles and runs with arbitrary pointers.